When the program is installed by a package into a system folder such as /usr/bin, /usr/local/lib/… or /opt/…, it still tries to keep its data and setup folders next to the executable. An ordinary user cannot write there, so startup fails. Run as root, it writes into folders the package manager owns. A copy like that should keep its instance identity, settings, lock and setup files in the user's own per-user data folder under ~/.local/share. A copy unpacked into a folder the user owns should keep working beside itself as it does now. A no-UI run should keep using its working directory unless that directory belongs to the system.

Today InstallationBase returns the current directory in no-UI mode. Otherwise it returns the executable folder override, the application's directory, or the folder of /proc/self/exe. DataPath and SetupPath build on that base, and so does the instance manager, which writes vqrdata/instance.vqr there. A copy started from /usr/bin therefore aims all of its state at /usr/bin. An ordinary user gets a failure, and root quietly gets files in a package-owned tree.

I'll add a per-user base built from the generic data location, joined with the registry key and profile name strings. It falls back to ~/.local/share when Qt gives no location. A folder counts as the system's if it is /usr or /opt, or lies below one of them, or if access with W_OK refuses it. Writability alone is not enough, because root passes it everywhere, and that is exactly the case that pollutes /usr. A prefix check alone is not enough either, because a read-only folder the user owns would then still fail for an ordinary user. So the GUI path uses both. The prefix match compares the cleaned path for equality with the prefix or a start with prefix plus a slash. That way a sibling like /usrlocal is not caught, and a relative usr/bin below the user's own folder is not caught.

The no-UI run deliberately uses only the prefix test. There the user chose the working directory. If it is read-only, it should fail as before rather than silently move the data, and the existing readOnlyNoUi integration case keeps asserting that. In the integration suite, the GUI readOnly case of UnusableInstallation no longer fails, so it goes away. Setting up the ordinary user under root also moves into a reusable AsOrdinaryUser helper. The auto-update step also needs to know about system copies, so I'll expose IsSystemInstallation. Such a copy then only stores the checked package in the per-user setup folder, with no execute bit, and tells the user where it is. It never starts the package.

For the unit test I want one parameterized suite over folders. It covers /usr/bin, a /usr/local path, an /opt path, a folder of the test's own, a usr/bin below that folder, and a read-only own folder. It also covers no-UI runs in a folder of the test's own, in /usr and in /opt. Relative names are placed under the test's temporary root and created. The read-only case drops the folder to owner read and execute, and it skips under root, since permissions don't bind there. Each case sets the no-UI mode with AppState::SetNoUiMode. The GUI cases then set the executable folder override, and the no-UI cases change the current directory.

The test asserts several things. The per-user base equals home plus /.local/share/KDW/VELQUOR.V2, which probably relies on the fixture redirecting HOME. InstallationBase is either that per-user base or the folder itself. DataPath for instance.vqr and SetupPath follow from it. For GUI cases only, IsSystemInstallation matches the expectation. The test also runs CInstanceManager::Initialize and checks that the instance file under the expected base holds the manager's id, so the identity, settings and lock really follow the base. For per-user cases, no vqrdata may appear in the folder.

The test restores owner write permission at the end so the temporary tree can be cleaned up. It needs the AppState header and unistd.h for geteuid. Case names feed the test names through the parameter-name generator.